The start page builds all of its labels, buttons, scroller and memo in its constructor. That happens at every program start, even though most starts open on another tab and never show the page. This adds needless startup cost. The page should make its controls only when it is first needed. Version text, button actions and the scroller must keep working, and the page must look exactly as it does today whenever it appears.

Today the StartPage constructor creates every control, stores each one's design geometry and anchors, and resizeEvent moves the anchored ones. setVersionText writes straight into LabelVersion. I plan to move the building into a method that can be called more than once but only builds the first time. showEvent calls it, and so do the paths that touch controls without the page being shown: Button3Click, TimerScrollTimer, and TForm1::PageControl1Change when the page is selected while the window is hidden. I'm not building inside resizeEvent, because resizes arrive at startup and would undo the saving. Instead the anchor placement goes into its own function. resizeEvent calls it only once the page is built, and the build calls it once to catch up with the current size. Until then the control pointers stay null. setVersionText keeps the text and writes it to the label only if the label exists. The build then applies the stored text.

One edge case: if the page builds while it is already visible, the new children would stay hidden. So I show every direct child that was not explicitly hidden or shown. A test should build one window early and let another build late on first show. Both windows must then match in child classes, visibility, geometry, version text and grabbed image. Existing tests that reach into the controls need an explicit build first.